Two places compute each entry's nearest neighbours by brute force with the same insertion loop: codebook entries by squared distance, and selector entries by a table-driven row distance. Any fix or tweak to one has to be copied by hand into the other. The selection should live in one place that works for any distance, with unchanged output and a defined result when zero neighbours are requested.

Today neighbours_of_dims allocates the Neighbours lists and runs workers over the n entries. For each one it keeps the nearest `count` so far in a sorted window and skips any candidate no nearer than the last held. If fewer than `count` others exist, it pads the rest with the entry's own index. selector_neighbours repeats this with a fixed uint32_t array instead of a vector of floats. The only real difference is how distance is measured and its number type, so I will write one template, nearest_entries, next to find_neighbours. It takes n, count, workers and a distance(i, j) callable, and derives the value type from that callable's return type. Each caller then just passes a lambda.

The ordering has to stay exactly as it is. A candidate only moves ahead of a held one when strictly nearer, and an equal one at the tail is skipped, so among equally near entries the lower index comes first. I will document that. With count of zero, the old loop would compare against dist[count - 1], which is out of range, so the shared version returns the empty lists early. Tests should pin that zero case, the self-index padding when n is at most count, tie order, and that both callers' lists match the old output.